Reading a phone's folder listing is needed in more than one place. The Sharp listing parser has its own private helpers for decoding XML character references in names and for reading attribute values from an element. Other modules now need to read OBEX folder listings the same way, including message operations such as "sms" on phones without a plug-in. Keeping separate copies of this logic risks two parsers that disagree on the same listing. I want a single shared implementation of entity decoding and attribute lookup, with the Sharp parser behaving exactly as it does today.

Today `DecodeEntities` in the Sharp listing parser handles the five named XML entities and numeric references in decimal or `x`/`X` hex form. A numeric reference is decoded only when its digits parse completely, are non-empty, and give a code above zero, at most 0x10FFFF and outside the surrogate range. The decoded character is written as UTF-8 bytes. Any other `&` is copied unchanged. `AttributeOf` looks for the attribute name preceded by a blank and followed directly by `="`. It returns the text up to the next quote, or none if there is no such attribute or no closing quote. Because it requires `at > 0`, a name at the very start of the element never matches.

None of this is specific to Sharp phones. It is generic parsing of the OBEX folder-listing format. Moving "sms" from the plug-in-only `own` list into the `shared` list in `SyncOperations::run` means message handling is now also done outside the plug-ins, and probably for phones that have no plug-in at all. That code needs to read listings too. If I copied these helpers there, any later fix to entity handling would have to be made twice.

My plan is to keep `DecodeEntities` and `AttributeOf` as thin wrappers that forward to `kivo::ObexFolderListing::decode_entities` and `kivo::ObexFolderListing::attribute`, and to include that header. Keeping the local names means nothing else in this file has to change. Changing every call site to the shared functions would give the same result, but with more churn and no benefit. The shared versions must be the current logic moved over unchanged, not rewritten. That covers keeping invalid references literal and matching only double-quoted values. After the move, `AttributeOf` no longer uses `IsBlank`. I need to check whether anything else in the file still uses it, and whether the includes this file needed only for `std::from_chars` can go.

The edge cases I must preserve are these:
- `&#0;`, surrogate codes such as `&#xD800;` and codes above 0x10FFFF stay as literal text.
- `&#;` and `&#x;` stay literal because the digits are empty.
- A reference with no terminating semicolon is copied byte by byte.
- An unknown named entity such as `&nbsp;` is copied as written.
- "filename" must not satisfy a lookup for "name".
- An unterminated attribute value gives none rather than the rest of the element.

Tests should pin these down through both the shared functions and the Sharp listing parser. One case should decode a name that mixes named and numeric references into one-, two-, three- and four-byte UTF-8. Another should show that a bad reference is kept verbatim. There should be an attribute lookup where a longer attribute ending in the same name appears first, and one with a missing closing quote. On the sync side, a test should confirm that "sms" now counts as a shared operation while "changes", "item" and "todo" stay plug-in-only.